The same "look up a member of a JSON value if it is an object" helper is written out again and again across the engine, the MCP server and the desktop command layer. This file has its own copy for reading `output_dir`. The goal is one shared lookup that behaves the same everywhere, so these copies stop drifting apart.

Right now `output_folder` checks `arguments.is_object()`, calls `find("output_dir")`, and uses the value only when it is a string. Otherwise it falls back to the parent of the image path, or to "." when there is no parent. Several other places hand-roll this same is-object-then-find pattern: the MCP handler's local `member`, the lambda in `read_tool_arguments`, and `ArgReader::find`. That is duplication rather than a bug. I am adding `json_member` to the common JSON utilities. It returns nullptr when the value is not an object or has no such key. I am switching this file to use it, which also needs `common/json.h` included.

Behaviour must stay the same. A non-object `arguments`, a missing key, and a non-string value all still fall through to the parent folder. `cut_out_refusal` also calls `find` on `arguments`, and it should use the shared helper too. A test should pin `json_member` on a null value, on an array, on a missing key and on a present key, and should check that `output_folder` still prefers a string `output_dir` and otherwise falls back.